Screen readers on the options page announce controls by their hints rather than by what they are. The start-color swatch is read as "Click to change", and every open-picture button is called the same "Open picture". Each control should be named for its purpose, with the hint kept as its description, so that blind users can tell the controls apart.

Today the test for everyControlHasAccessibleName expects the shpStartColor swatch to be named "Click to change" and btnOpenPattern to be named "Open picture". The openButton helper sets the same tooltip on every button and copies that tooltip into the accessible name. So a screen reader hears the same name on several buttons, and the hint stands in for a name. The translation layer's setHint also replaces the name whenever the name equals a non-empty tooltip. Any fix that only sets names would be undone as soon as the language changes. I want a name that the control owns, one that setHint leaves alone and that a script can set through a ".Name" key. Group-box titles padded with spaces also leak into the names of their children, so those names need trimming.

On the page side, each control gets a proper name through NameForReaders. The start color becomes "Dialog start color", the frame button becomes "Open frame picture", and the second icon's button becomes "Open picture 2". The test should check that the name and the description are now separate: for the swatch, the name is "Dialog start color" and the description stays "Click to change". It should also check the names of both open buttons.